A lookup changes the data store. It makes a copy of the registry and later reads from that copy's keys. It reads again files that were replaced or missing at start, and it counts record reads. Yet callers and tests hold the store as const and pass it by const reference, as if a lookup only read from it. This misstates what happens and makes the store's changing state hard to reason about. The store should be declared and passed as something a lookup may change, everywhere it is used, with no change to what lookups return.

Today the helper Outcome takes a const DataStore& and hands it to LookupStudent. Each fault test builds its store as a const DataStore from folder.Load(), and the test that switches data sets keeps a const Result from DataStore::LoadTables and looks up through *opened. The tests themselves describe a store that changes over a run. The first search reads the registry from the disk, the second from its copy, and the third from the copy's keys. A record file missing at start is read once it appears, and a copy is read again until its last change has settled. So a lookup is not a pure read of the store, and the const on these declarations claims something that is false.

The cause is probably that the store's changing state is hidden behind const methods, most likely through mutable members or something similar. The code also suggests the easier path of keeping const and widening that trick. I don't want that. It lets a reader believe that two lookups on one store cannot affect each other, while the fault tests show that they do: one lookup decides where the next one reads from. Dropping const makes the type state that a lookup may change the store. It costs only a word at each declaration, and the compiler catches every place I miss.

The change spreads beyond this test file, and the compiler guides it. Once LookupStudent wants a non-const store, every caller has to hold one. That covers ProbeDataSet and its Result<DataStore>, DrawRequestedCards and the store parameter of DrawEveryCard, the window-message tests, and the special-case table, whose holds function pointer takes DataStore&. In the lookup tests, RecordReads reads ExamFile() and YearFile() request counts, and those accessors probably become non-const too, so it also takes DataStore&. The LoadTables-only error tests still need a non-const Result if anything on it is now non-const. I still need to check whether functions such as MissingDataWarnings really need the change or can stay const, and I should not drop const where nothing changes.

There are a few edge cases to watch. Dereferencing a Result only gives a mutable DataStore& when the Result itself is not const, so declarations like auto opened and Result<DataStore> store must lose const as well as the DataStore ones. Stores built with std::move(...).value() become plain DataStore values. SCOPED_TRACE and the loops that make a fresh DataFolder per case are unaffected, since each case still owns its own store.

Behaviour must not move at all, so the existing tests are the check. They must still show that each lookup sees the current content and that the next one works after a fault. A data set switched as a whole must never be read half old, half new. A missing record file at start must give "7805||" and then be read once written. A file replaced by a pipe or a socket must be an error on every lookup, and a copy must be read again until its change has settled. If these tests all pass unchanged in their expectations, with only the declarations adjusted, the type change has kept every result the same.